The output-bound tests check that the processor's peak stays bounded with every control at its limit. They do not check what happens with "Pre" compressor routing, where the tone controls shape the compressor's output. We want a test that pins that case down. With the compressor in front and the input driven hard, the processed output at each end of every tone control should match the compressor's output passed through the tone stages' textbook responses, both sample by sample and in peak level. That would catch a tone stage that drifts from its design or adds gain it should not.

Today the OutputBound group has a test that holds every control at its limit and checks a ceiling. With COMP_ROUTING at 0, "Pre", the compressor comes first and the tone stages follow. Then the worst case of the processed path is no longer a single number. It is whatever the compressor hands over, reshaped by CUERPO, MADERA, FOCO and BRILLO. A fixed ceiling cannot say whether the tone stages did their job or whether some hidden gain slipped in after them. I want a reference that predicts the output exactly.

The compressor sits before the tones, so the tone settings cannot change what it produces. That lets me run the same processor with the tones flat and treat its output as the compressor's output. I then run that signal through double-precision textbook filters. The support header needs a small Biquad with a process method, a pre-warped bilinear helper, a bellFilter matching the state-variable bell 1 + (G − 1) k s / (s² + k s + 1), and a highShelfFilter from the cookbook formulas already used by highShelfMagnitude. I could compare magnitude responses at single frequencies instead, but only a waveform comparison shows that the stages really are linear after the compressor and add nothing else.

The cascade has to follow what the tone controls really do. There are bells at 120 Hz (Q 0.92), 400 Hz (Q 0.92) and 4 kHz (Q 1.41), and a 9 kHz shelf with Q 0.5. FOCO and BRILLO also carry companion cuts of 3 dB, scaled to their boost, at 8.8 kHz and 6.6 kHz, and only when boosted. MADERA is odd. Its boost is held back while its band is loud, which makes it level-dependent and not a fixed filter. So I test MADERA only at its cut, −12, in both the "boosts" and "cuts" settings. The others go to their ends: ±12 for CUERPO and FOCO, ±15 for BRILLO.

For the input I use square waves, since their harmonics reach every tone band. I try 50 Hz, 1 kHz and rate/5 at 48 kHz, 0.3 s each, with IN_GAIN at 24 dB and COMPRESOR at 1 so the compressor is working hard. The processor is fed in blocks of 512, with a shorter last chunk, through buffers that alias a copy of the input. That way the flat and toned runs see identical chunking. Each run builds a fresh processor, so no state carries across settings.

The filter bound needs care. The processor's filters run in single precision and mine in double, so I allow the waveform to differ by up to 0.1 % of the expected peak. The peak in dB must sit within 1 dB of the reference. The design frequencies stay well below 0.45 × 48 kHz, so the clamps in the helpers should not kick in here. That is probably worth keeping in mind for other rates.

The test pins two things for every setting and frequency: the sample-by-sample match to the textbook cascade, and the peak within 1 dB. A line goes to stdout with the measured and expected peaks, so the bound can be read off a run. The failure messages name the setting and the square's frequency. The other changes in this batch, the filter-label include and the new SignalChain tests, are separate and need nothing from this one.